The Application object in the UI layer owns both the application lifecycle and all hint machinery, so any code that only needs to cancel a hint has to pull in the whole UI application header. We want the hint service separated from the application core, so that each piece can be used and tested on its own. Hint behaviour must stay the same for callers like the markup label.

Today TMarkupLabel::MouseMove includes "platform/ui/Application.h" and, when the cursor moves onto a new anchor and AnchorHint is set, calls platform::Application().CancelHint(). Application is split elsewhere. The core moves under platform/app. Hint operations move to an accessor that lives in platform/ui, probably a separate header. These operations include CancelHint, HintMouseMessage, UpdateMouseControl, ControlDestroyed, MouseCaptureChanged, the hint window class, OnShowHint and ShowHint. So this file's include no longer exists, and its CancelHint call would not compile.

I could have kept forwarding methods on Application, but then the app layer would still depend on hint code. So every caller has to name the hint accessor directly. Here that means including both the new app header and the hints header, and switching the one call to ApplicationHints().CancelHint(). The condition that guards it stays as it is. I keep the Application include because other code in this file probably still needs it, though I should confirm that. The hint tests set up a headless backend and clear the hint in SetUp/TearDown. They should still show that moving onto an anchor cancels any pending hint.